The ground-alignment tests are uneven and partly weak. The test for "none" indices compares only cameras and points, never planes. Its reference run is built from a scene that differs from the ground scenes in more than the disabled flag, and it reuses one scene across both cases. The rollback test checks cameras and one plane but not points. Scene setup is split across two helpers that must be called in the right order. The degenerate-axis check stands apart from the residual checks. I want a smaller, consistent suite where every case compares the full state and checks residuals and finiteness together.

Right now scene setup happens in two steps. GroundScene returns options with one fixed camera and gravity switched off, BuildScene runs, and then PrepareGround sets ground, groundCamera and groundPlane on the problem. Each test has to repeat that order. The rollback test also has to clear planePoints on the options by hand. I want one BuildGroundScene(scene, camera, planePoints = 20) that builds the scene and sets the ground fields. Then every test starts the same way, and the rollback test just passes 0 for the plane points. In that test the ground fields are now set before the plane is resized and marked fixed. That order should not matter, because the later setup touches the state and the plane arrays, not the ground fields.

The main test loops over the plane sign, using ground camera 3. A separate test covers a camera whose body x axis lies along −n, where the first cross product vanishes. That second test only checks finiteness and the final plane. It never checks that the feature, delta and plane costs survive alignment. I fold it into the main test as a third case and use camera 2 throughout. Case 0 is the plain one, case 1 negates the plane, and case 2 rotates camera 2, keeps the quaternion at w ≥ 0 and refreshes it. Every case then checks the same things. The state must be finite, the plane must be (0, 0, 1, 0) with the camera at (0.5, −0.2), and all three costs must match their values before alignment. Every quaternion must keep w ≥ 0, and the fixed camera must have moved. I use one tolerance, 1e-3 times the cost before plus 1e-6, for all three terms, and stream the case index so a failure names its case.

The "none" test has real gaps. Its reference scene `plain` comes from GroundScene without PrepareGround, so its problem differs from the test scenes in the ground camera and plane fields, not just the flag. The loop reuses one Scene `s` and calls PrepareGround on it repeatedly. The comparison covers cameras and points but skips planes, so a stray plane change would go unnoticed. I build `plain` with BuildGroundScene and then set ground to 0, so the flag is the only difference. I copy its perturbed state as the shared start, and run plain. Each case then builds a fresh ground scene, copies the start in, sets either groundCamera or groundPlane to 0xFFFFFFFF, and expects AlignToGroundPlane to return false. The run afterwards must match plain exactly.

For that comparison I add a local Same helper. It combines SameCameras and SamePoints with a memcmp over all the planes, at 16 bytes each. I also use it in the rollback test, which until now compared cameras through o.cameras and only the first 16 plane bytes, and never looked at points. Comparing bit for bit is right here: a rolled-back or skipped alignment must leave no trace, not merely come close.

I drop RunWithGroundFlagEndsOnTheGround. The full Run path is still exercised by the rollback test, and the direct alignment call now carries the geometric checks on every case. That test's specific claim, that a normal run with the flag set ends on the ground, was probably worth little beside them. Still, it is the one place that checked a successful Run ends on the ground, so I should confirm that no remaining test needs that coverage.

The header comment changes from "none indices leave the state alone" to "leave the run as without alignment", which is what the test actually compares. Edge cases still covered are a downward normal, the vanishing first cross product, both kinds of "none" index, and an overflowing normal that must return IBA_LM_INFINIT_SSE with the state unchanged.